The window-texts check walks the application's windows and reports any text problem, but it never opens a printer parameter window. Now that the parameter windows for the dual-protocol and mobile families are being opened instead of showing a "not available yet" notice, their labels go unchecked. I want the check to cover the parameter windows for KD-200, KT-550, P36B and U52P. Each window should be checked after it has read from the printer, once for every visible page. Each page shows different captions, and a missing or wrong text on any page should fail the check like any other window.

Right now the fixture's Printers struct starts three simulators: a TSPL label printer, a key-value one, and a silent key-value one. It lists them as ZR-B400, KD-200 and a KD-200 that gives no answers. windowCases covers dialogs, the printer status window and the advanced settings, and the test expects 15 checks outside developer mode. No case builds a ParameterWindow. The controller is also changing so that every DispatchOutcome::Window opens a ParameterWindow, and the OtherWindow branch with its _NotAvailableYet notice goes away. After that, the KT, P36 and U52P forms are real windows whose texts nobody has looked at.

First I need printers that answer like those families. I'll add three simulators built from sim::Profile::sample with "kt-label", "p36" and "u52p". They get started in the same loop as the others, so each gets its own local TCP port. list() gains three rows, KT-550, P36B and U52P, with empty descriptions. Their order fixes the row indices at 3, 4 and 5. KD-200 at row 1 already points at the answering key-value simulator.

For opening the window, I could drive the parameter settings controller and let it dispatch. But openWindow calls exec(), which blocks, and it only opens after a worker job has talked to the printer. Instead I'll build the parameters::Dispatch myself. I set its outcome to Window, give it the form name, look up the table with findParameterForm, and freeze a context with frozenFormContext from the app context. Then I construct gui::ParameterWindow with the app's transport and worker and call show(). That keeps the case non-modal, like readWindow. It also tests the window itself and not the dispatch logic. findParameterForm probably returns null for an unknown name. The form names are fixed here, so dereferencing is acceptable, but a typo would crash rather than fail cleanly.

The window reads on open, and its texts depend on what it read. So I'll wait until readsDone() is 1 and reading() is false. The timeout is 30000, longer than the 15000 readWindow uses, because a parameter read covers many more settings than a status read. Then I look for the QTabWidget named "pgcParaSet". If the window has none, I check it once under the form name. Otherwise I visit each tab in turn, skip pages hidden with isTabVisible, and make each visible tab current before checking. Hidden pages are the ones the printer model does not use, so their texts are not what a user sees. Each check gets a label made of the form name plus the page widget's objectName, so a reported problem points at the right page.

The four cases go into windowCases as non-developer cases: KD-200 on row 1 with T_frmParaSet_KD, KT-550 on row 3 with T_frmParaSet_KT, P36B on row 4 with T_frmParaSet_P36, and U52P on row 5 with T_frmParaSet_U52P. The header needs QTabWidget plus parameter_actions.h and parameter_window.h. The expected non-developer total becomes 24. I'll comment that a parameter window counts once per page, since the number now depends on how many pages are visible for these profiles.

What the test pins down is that every visible page of the four windows passes the text check after a finished read. The fixed count of 24 is there to catch a change in page visibility or a window that stops showing its tabs, because either would shift the number rather than slip by silently. The developer-mode count stays at 2, since the new cases are not developer cases.